Some finding messages from the vanishing-gear check still hard-code English fragments in C++. These are "pose"/"poses", "any pose", "hero …", and "wears"/"wear". The rest of each message already comes from the finding kind's own wordings, so these pieces cannot be reworded or translated along with the row they belong to. A message can end up half in the catalogue's words and half in the code's. Every word these findings print should come from the wordings of the finding it appears in, as is already being done in the sheet and lost-gear checks.

Today `holesText` builds "pose N" or "poses A-B, C" by prefixing a literal to `rangeList`. `wearersOf` prefixes "hero " to `heroText`. `check` passes the literals "wears"/"wear" and "any pose" into `tell`. The surrounding consequence text already goes through `codes::gearVanishes.wording(...)` and `filledTemplate`. The literals are the cause: they bypass the finding kind, so whoever edits a row's wordings cannot reach them.

`holesText` serves both `codes::wornGearVanishes` and `codes::gearVanishes`. I make it a function template over a `const FindingKind&`, so each call site fills the pose text from its own row's "onePose"/"somePoses" wordings with a `{poses}` placeholder. That matches what the lost-gear `memberText` and the sheet `paint` helpers are getting. A plain runtime parameter would also work, but the template keeps the kind fixed at the call, the same way as the other files. The other literals become wordings on their rows:
- `wornGearVanishes` gets "hero" (with `{hero}`), "oneWears" and "someWear".
- `gearVanishes` gets "anyPose".

`wording` returns a view, so I wrap it in `std::string` where the ternary or the map needs one.

The single-versus-plural split stays on `poses.size() == 1` and `wearers.size() == 1` as before. An empty `holes` list still chooses the plural wording. Every new wording name has to exist in the catalogue entry of each row that uses it, or `wording` lookups will probably fail. I still need to check the catalogue and add "onePose", "somePoses", "hero", "oneWears", "someWear" and "anyPose" where they belong. A test should pin down that the English output does not change:
- "pose 3" for one hole, and "poses 1-3, 7" for several.
- "any pose" when nothing is painted.
- "hero …" for wearers, with "wears" after one wearer and "wear" after several.